The window shows the same "root selected / nothing selected yet" command states in two places: when it loads and when the root node is clicked. These are written out separately and could drift apart. They should come from one definition, and the right-click handler should be tidier, with no change in behaviour.

Form_Load and treFormulary_NodeClick each pass the same eight-value CommandStates literal to applyStates (Kept, Kept, Kept, Off, Off, Kept, Off, Off). A comment on only one of them explains that just adding a classification is offered. I'll move this into the class as a single static constexpr CommandStates, RootStates, and put the comment beside it. Both places then refer to it, so a future edit to the root states lands in both. CommandStates is a plain aggregate of Set values, so a constexpr member works and needs no out-of-class definition.

In treFormulary_RightClick, a null itemAt result returns early. A valid node is made current, passed to openUnreadNode, checked for null again, and made current a second time. I'll merge this so a null node skips openUnreadNode, and a single null check plus a single setCurrentItem follow. This drops the setCurrentItem call that happens before openUnreadNode. I still need to check that openUnreadNode does not depend on the current item. A test should confirm that right-clicking empty space does nothing, that right-clicking a node selects whatever openUnreadNode returns, and that load and root click give identical command states.